When the line fit keeps only some of the points, vaPoints comes back holding newly made copies of the inliers, not the caller's own point objects. Callers that compare by identity then lose track of their points. Inliers should come back as the caller's original objects, in their original order, with only the outliers dropped.

Today, when some points are rejected, the function rebuilds vaPoints from new OVector objects. The inliers of one list share a single allocation. The caller's references to all of its input points are then released, one atomic decrement each once a thread has started. Only when every point is an inlier does the list stay as it came in. Returning the originals means working out which input indices are outliers. The filters keep inliers in input order, so walking the all-points coordinate lists against the inlier coordinate lists in step gives those indices. That replaces the old equality check for identical lists. The whole-list case stays fast: the leading run of matching inliers is consumed first, and when nothing is left over, nothing is removed.

I then drop those indices from the array in place with a new removal-by-index on OVector_Array. It skips indices that are out of range or do not rise, and it shifts the survivors by moving them, so the kept points cost no atomic operation. The outliers are still new objects sharing one allocation. The only per-point cost left is releasing the caller's references to the outliers, and the header comment has to say exactly that. For tests, the noisy-line case should check that each returned inlier pointer is the caller's original object, in order. A separate array test should cover removal with negative, repeated, unsorted and too-large indices, and check that a removed point the caller still holds stays alive.